The Add New Birthday / Edit Birthday Details dialog is only a shell today. It takes a mode, a key, the birthday store and a clock, but it has no fields, no OK or Cancel handling, and it writes nothing. Users need to enter or change a person's name, date, repeat and age options, how many days ahead to be reminded, and the alert type. The dialog should save the record on OK, load an existing record for editing, and report save failures clearly.

Right now BirthdayDialog only stores m_mode, m_key, m_store and m_clock. There is nothing to type into and nothing on OK that writes to the store, so exec() can never really mean "the record was written". The Special Events dialog is getting its real controls built in a controlsCreate(help) step, with object names taken from the form controls. I'll follow the same pattern here: a name line edit, a date edit, checkboxes for repeats and years, a notify-days edit, an alert combo, and OK and Cancel buttons. The OK slot is cmdOkClick, and nameRejected handles an unacceptable name.

The hard part is failure. The record is six fields written under one key, so a save can fail partway. fieldsWrite will take the previous values and, on failure, tell the user and return false. When an Add save can neither finish nor be rolled back, I'll keep that key in m_partialKey rather than lose track of it. Problems found while loading, such as an edit key whose record can't be read, shouldn't pop a message box before the dialog exists. So I'll queue the text in m_startupNotice and show it from showEvent, guarded by m_shownBefore, and close afterwards if m_closeAfterNotice is set. m_nameNoticeOpen stops the name warning from stacking up. Tests should cover Add writing all six fields, Edit loading them, a partial write being reported with the right result from exec(), and the startup notice showing only once.